A repair feature needs to turn check findings into byte edits on the file, but a check record today only says which line and column it concerns. It carries neither the line's text nor where that line starts in the file. Checks also only read from a stream, while a repair already holds the file's bytes in memory. Records should carry the text of their own line and its byte offset in the file, correct for lines deep into large files. There should also be a way to run the same check over bytes in memory.

Today `check_stream` allocates a `pass_state` on the heap, fills in the drums, report function and context, and runs the whole loop inline. Each `check_record` it reports holds a line number, columns, the event and the `field_problem`, but nothing ties it to bytes. A repair works in edits of the form "bytes [start, end) replaced by text". It needs two things at the moment a record is reported: the line's text, to work out the rewrite, and the line's offset in the file, to place the edit. So I am adding `text` and `offset` to `check_record`. `text` stays null where a record concerns some line other than the one just read.

The offset has to be a file position, not a position in the reader's buffer. I am giving `text_input` a `base`, the file offset of `input_data(input)`'s first byte. A line at `line` then starts at `input.base + (line - input_data(input))`. The reader has to advance `base` whenever it drops consumed bytes and refills, and that reader code still needs a careful look. In the main loop I set text and offset on the `check_record r{}` for each line. In the plain-scan fast path I do the same per accepted line, with `line - data`. In `report_stop` I set them to the stopping line and `base + pos`, except after `read_failed`, where line and column are already zeroed and no line exists to point at. The byte-order-mark record is built fresh by `record_at`, so it would lose the line. I copy `r.text` and `r.offset` into it, because the fix for a hidden line is an edit at that very offset.

For input held in memory, I am splitting `check_stream` into `start_pass`, which builds the heap state, and `run_pass`, which does the loop over whatever `pass.input` holds. `check_stream` becomes a one-line wrapper. `check_bytes` sets `input.memory` and `memory_size` and passes a null stream. I could instead wrap the bytes in a `FILE*` with `fmemopen` or a temporary file. But `fmemopen` is not available everywhere, and a temp file would mean writing out bytes the repair already holds. Teaching the line reader to take its bytes from memory keeps a single pass and a single set of rules. The state stays on the heap because a report may start another check on a small stack.

`meant_as_event` and `skip_code` move into their own header. The fixes worked out from a line need the same reading of why a line was skipped, such as glued text versus a missing field, and a second copy would drift. `skip_code` still adjusts `glued` and `glued_to` on the problem it is given, and callers in both places must expect that.

There are limits on `text`. It points into the reader's buffer, so it is only valid while the report runs, and the header comment has to say so. It runs up to the line feed, or to the end of the data at a stop, for a last line without one. Records for still-sounding notes, and others built away from the current line, keep null text. Fixes must check for that.

The risky part is `base` once the input outgrows its first buffer. The test adds 2100 comment lines of 64 bytes each, then a broken line, and expects `2101:2 warning missing-field`. That pins line counting past the first block. The repair tests should go further and confirm that offsets there land on the right bytes.